The render benchmark has no way to say how it is used. Asking it for help does not print usage: it takes the first argument as a number of seconds and opens a window, which needs a display. It should print its usage and a short description, then exit successfully, like the other benchmark and generator tools.

Today main reads argv[1] with std::atof as the seconds per render path, defaulting to 3.0, and argv[2] as the picture directory. A help flag in first place therefore parses to 0 seconds. The tool then goes straight on to open_test_window and load_test_textures, which fail or hang without a display. So the check has to run first, before any window work, so that help works without scripts/with-xvfb.sh. I'd rather call the shared helper in platform/help_option.h than compare strings by hand here. The other benches and generators are getting the same call, so every tool should recognise the same spellings. Which spellings those are, and whether a flag in any position counts, still needs a look in the helper.

The text should name both optional arguments and say that the tool prints frames per second for each render path and runs under scripts/with-xvfb.sh. It returns 0 after printing. A test should run render_bench with the help flag and no display, and check three things: it exits 0, the usage appears, and no window is opened.